Playlist entries now carry per-entry settings, not just a path. Restoring the playlist from the stored preferences still treats each stored item as a bare path, so those settings get lost on the next start. The restore should bring back each entry whole, with its settings.

Right now Preferences::Load reads the stored files value and splits it into plain strings. It drops any string that cannot be a path, runs PathsNotGone to split the result into kept and unreachable, and passes the kept paths to playlist_.AppendAll. The rows now hold PlaylistEntry values, and AppendAll has become AppendEntries on the playlist interface. The setting-file reader already goes through EntriesNotGone in kept_entries_win32.h, so a path-only Load no longer fits and would strip the settings. I'll switch the same flow to entries: SplitStoredPlaylist yields PlaylistEntry values, the possible-path filter looks at entry.path, EntriesNotGone does the split, and the kept entries go to AppendEntries. I could convert back to paths here, but that would throw the settings away, so I won't.

Unreachable marks stay keyed by path, so SetUnreachable takes the same kind of value as before. I still need to check that SplitStoredPlaylist really does return entries and that whatever writes the value stores the settings too. A test should store entries with settings, load them, and find the same paths and settings back. It should also check that a gone file is still marked unreachable, and that an impossible path is still dropped.